The Win32 test that checks "keep diskette images" takes a folder and shows a check mark is flaky on slow machines. The test picks a folder in the browse-for-folder dialog and presses OK, but the dialog sometimes ignores the selection because its tree is still filling. OK then confirms some other folder and the test fails at random. The test should reliably end up with the intended folder selected before OK is pressed, and should fail clearly if it never does.

Right now the observer sends BFFM_SETSELECTIONW once with the chosen path. It then pumps messages for 100 rounds with a 10 ms sleep each and hopes the tree has caught up. That is a fixed wait of about a second. Worse, it assumes the single request sticks. If the dialog's tree view has not finished populating when the request arrives, the selection is probably dropped or lands somewhere else. Waiting longer will not fix that, because nobody asks again.

Instead I'll find the dialog's SysTreeView32 child with FindWindowExW and write a small lambda. It asks the tree for its caret item with TVM_GETNEXTITEM / TVGN_CARET and reads that item's text with TVM_GETITEMW. If there is no item or the read fails, it returns an empty string. The loop re-sends the selection request and pumps messages each round, sleeping 20 ms. It stops as soon as the selected text is "kept", and it is capped at 250 rounds, so the wait is bounded at about 5 s. Checking the visible tree state is more direct than waiting out a timeout.

Comparing only the leaf text is an approximation, since a different folder named "kept" would also match. That is acceptable here because the fixture chooses the folder. If the loop runs out, I still want a visible failure rather than OK being pressed on the wrong item. So after the loop the test asserts with EXPECT_EQ that the selected item is "kept". The rest of the test, the menu command and the pump, stays as it is.